Status panel 2 does not reliably show how a run ends. A failed run can leave a stale busy message such as "Now searching for NN..." on screen, and a successful load or compare does not go back to "Ready". Users need panel 2 to state plainly whether the run failed, was cancelled, or is ready. It should also say what is happening while the build or a compare runs.

Today unlessCancelled catches RunCancelled, writes "Run cancelled" to panel 2 and records the cancel by setting phaseTimes.end. That mixes two things: the timing record and knowing whether the steps were cancelled. BitBtn3Click and CompareConfigurations never look at phaseTimes, so when their steps fail without a cancel, panel 2 keeps whatever busy text was last written. BitBtn1Click works out Failed only by reading back phaseTimes.end. I plan to have unlessCancelled clear and set its own member, stepsCancelled, and leave phaseTimes alone. Each handler then decides: BitBtn1Click sets phaseTimes.end from that member. A shared statusAfterEarlyEnd writes "Run failed" only when the end was not a cancel, so the "Run cancelled" text is never overwritten. A successful load shows "Ready", and so does a compare that was not cancelled. I also add busy texts for the build and for the compare.

Tests should pin down several cases: "Run failed" after an unreadable query line and after a failed load, "Ready" after a compare that follows a cancelled run, and "Run cancelled" surviving a cancel. The busy progress bar has a 0..0 range, so its caption has to show its format for the cancel test to see the phase name.